There is no way to check that the application still ends on SIGTERM when its orderly shutdown never finishes, as when a worker never returns. The promise is that SIGTERM ends it within 1.5 s, and a hung end must not keep it alive.

This file is a test driver around the real application. It presses Save, chooses $VELBORN_TEST_OUTPUT, and swaps in tools from $VELBORN_TEST_TOOLS. It can already close the window mid-write or drop a file after the verdict. It cannot make the orderly end itself hang, so the promise that a SIGTERM still ends the process within 1.5 s goes unexercised. I want a switch, $VELBORN_TEST_STUCK_END. When it is set, a Q_COREAPP_STARTUP_FUNCTION connects to aboutToQuit a handler that loops on ::pause() forever. That mimics a worker that never returns, without touching the real code. Hooking aboutToQuit is closer to the real failure than blocking somewhere ad hoc. The loop is needed because pause() returns on every handled signal. The header comment has to describe the new variable.

The test starts the driver with a hung ffprobe and waits for both processes. It sends SIGTERM and expects the driver to finish. The exit must be a CrashExit with code SIGTERM, meaning the signal's default action ended it rather than the stuck handler. The bound is looser than 1.5 s to allow for a loaded machine. The application's own SIGTERM handling probably needs a look to confirm that this escalation exists.